When the pretty JSON formatter streams its reply, one very long string is today built up whole in memory before anything goes out. It should instead be handed out in bounded pieces. No piece may start partway through a multi-byte UTF-8 character, because the consumer may treat each piece as text on its own.

Today the writer's text and raw_string paths append each unescaped run of a string straight onto out_ in one go. A long run therefore grows the buffer without limit, and nothing flushes until the value ends. I want a helper for these runs. Once the buffer would pass twice kPiece, it takes at most kPiece bytes, backs off while the next byte is a UTF-8 continuation byte, appends that much and flushes, then repeats. Cutting at a character start rather than at a fixed size keeps every piece valid UTF-8. The guard on take > 1 means it still moves forward even on odd input. After each escape is written I call maybe_flush, so strings full of escapes stay bounded as well. std::min needs the algorithm header.

The test should pin down two things. The joined pieces must still equal the whole formatted text. No piece may begin with a continuation byte. The input I add is one string of two-, three- and four-byte characters repeated 20000 times, with an escape after each run of repeats. That makes the cuts land inside characters unless the back-off works.